The bit chart's stepped views need to be pinned down. When a first tone is set, the expanded view (three pixels per tone, drawn only with bitloading on) and the bitswap chart (one pixel per tone, drawn whether bitloading is on or off) should start their bars at that tone on the axis. Each bar should show its own tone's count, and the bars should run to the plot's right edge. The bits axis should count down from the configured maximum to zero in the configured increment, evenly spaced, and work for wide values too. Today nothing checks either behaviour, so a shifted or misaligned chart goes unnoticed.

The bit chart painter has several views: compressed, expanded and bitswap. The existing paint tests cover band colours and the SNR curve in the compressed view. Nothing checks where bars land once FirstTone is non-zero, or how the left axis follows YMax and YIncrement. The line-diagram tests are gaining the same first-tone check, so the bit chart should be covered the same way. I still need to read the painter to confirm that it already offsets by FirstTone in both stepped views. If it doesn't, that is the fix these tests drive.

For the bars, I build a fresh BitChartModel for each case: the six-pixels-per-character measure, the fixture size, and bitswap or expanded mode. I fill every tone up to 4095 and commit with showData, because values alone shouldn't draw anything. The value for tone k is 1 + k % 7. It is never zero, so every tone gets a bar, and neighbouring tones differ, so a one-tone shift or a reversed order shows up as a wrong height. I keep only vertical lines whose bottom end sits at kBottom − 2, the bar baseline. That filters out grid and axis lines without depending on how they are drawn.

The cases cover the rules that matter. The expanded view from tone 100 uses three pixels per tone, but only with DoBitloading; without it there must be no bars at all. The bitswap chart uses one pixel per tone from 0 and from 400, with and without DoBitloading, because it draws its own counts either way. Bar i must sit at kX0 + step·i and show tone FirstTone + i. Its height is 12.5 pixels per bit, from 25 pixels per two-bit step, rounded to the nearest pixel, so an odd bit count tests the rounding. The bar count is the ceiling of the plot width over the step, which fixes where drawing stops at the right edge. With FirstTone 400 and 4095 tones, the data outlasts the plot, so the edge is what stops the bars, not the data.

For the axis, the labels are right-aligned four pixels left of the plot. The test sets the X offset to the width of the YMax text plus 30, which is the margin a grown axis gets. It then identifies labels by their right edge rather than by position guesses. The expected texts run from YMax down to zero in steps of YIncrement. The spacing comes from 255 pixels of the 260-pixel plot shared between the steps. So 10 steps give 25 pixels with the top line at 9, and 6 steps give 42 with the top at 7. Each label is drawn 6 pixels above its line. The 300/30 case checks that three-digit labels align and space like short ones.

I am leaving out any case where YMax isn't a multiple of YIncrement. The behaviour there isn't settled, and a test shouldn't invent it. I am also not testing the compressed view with FirstTone here; the SNR-curve test already exercises that view.

These tests mostly freeze current behaviour. Any painter change they force should stay local to tone-to-X mapping and label placement. The model setters they use, such as setFirstTone, setDoBitloading, setYMax, setYIncrement and setXOffset, probably exist already; I'll confirm that before relying on them.